When a user types a price into an item that cannot be read, such as "12,50" with a comma as the decimal mark, the edit gets stored as some other number or dropped. Moving to another item should instead refuse the bad price and keep the current item and its other edits. Prices written with the store's own currency symbol, such as "€12.50", should read correctly.

Today StoreCurrentItem in MainWindowModel calls StoreItemRecord with the pending edits and then clears them. Nothing checks beforehand whether the price or weight text reads as a number, so an entry like "12,50" can end up stored as something else. I want a check before anything is written. If a number fails, the outcome is marked held and carries a refusal naming the box, and the write is skipped. I prefer this to refusing inside the record write, because a single check up front leaves nothing half written. It should use the store's units, and that includes the International Currency Symbol preference, so that "€12.50" reads. The option price parser is getting the same symbol-aware reading, and the two should agree.

The test sets the symbol to €, enters "12,50" along with a short description, and chooses item 1. The choice must be refused, with the refusal on kPriceBox, the item still Albatross, and the stored price still 30. The price edit is cleared so the box falls back to the stored value, while the description edit stays pending. After that, "€12.50" stores 12.5 and the description "Big" is written.